While Samba is still authenticating a session, smbstatus reports its user as "(auth in progress)". Today the monitor treats that text as a real account. Brand-new sessions therefore appear as a user of that name, along with their share connections. A session that is only renewing its credentials briefly loses its real owner. Readings should show no user for a session that is new and still authenticating. A renewing session should keep the account it already had.

Right now `Read` parses smbstatus into `reading.smb` and passes it straight to `MakeTables`. Whatever username a session carries becomes the user of its sessions and connections, including the placeholder "(auth in progress)". Samba shows that text both for a session that has just opened and for an established one that is re-authenticating. So the placeholder cannot be read as an account. For a renewing session, though, the correct account is the one from the previous reading.

My plan is to settle the status before `MakeTables` sees it. The backend keeps a map from session id to username from the last reading, held under the read mutex. For a session in auth with a known id, I substitute the remembered name. For an unknown or empty id, I drop the session and note its id and pid. The map is then rebuilt from the surviving sessions, so stale ids fall away. Tree connects whose session id is one of the dropped sessions go as well. Connects with no session id are found by process. I remove those only when every session in that pid was dropped, so a process that still holds a kept session keeps its connects. I'm doing this as a status pass rather than inside `MakeTables` because `MakeTables` is static and stateless, while the remembering needs state across readings.

The test should pin down three things. First, two new authenticating sessions, one whose connect names it and one whose connect is found by pid, yield no connections and no sessions. Second, after a reading that establishes alice and bob, a renewing session 1 still shows alice on both its connection and its session. Third, both connections survive that renewal reading.